Extruding a large footprint FeatureCollection from Python is slower and uses more memory than it should. The extrude binding builds one big result string, and the per-feature work churns memory on every worker. I want large results to be produced and handed to Python without making one joined copy of the output. Memory should be reused during the pass and given back once it finishes.

Right now the extrude binding calls ql_geo::extrude::extrude_text without the GIL, gets back a single std::string (or an error string), and passes an Outcome to finish, which builds the bytes object. I am changing extrude_text to return the text as a vector of pieces that give the full text when joined in order. The meshes map is rendered in pieces on the pool, and that rendering is most of the work. Joining those pieces inside the kernel would bring back the big copy I want to avoid. So the binding copies the pieces straight into a fresh bytes object with owned_bytes::joined, which fills its parts in parallel. Each feature builds and frees a small tree and a mesh on each worker, so I hold freed pages with release::HoldFreed for the whole pass. I call release_freed after the scope closes. That is still outside the GIL, and the freed pages are returned before the bytes are built. Errors now go to area_merge::error directly.

The single-piece case copies the one piece directly. Empty pieces are skipped during the copy. The error path must still release held pages, and it does, because the scope closes before the result is checked. The fuzzer should check that the joined streamed pieces match write_with_attributes on the tree path whenever both succeed. The `with_attributes=false` path probably needs the same check against write_meshes.